Starting a program whose path runs through a folder with a space in its name fails or starts the wrong thing, because the path gets split at the blank into a program and arguments. Separately, the file-exists check answers yes for a folder of that name, so a folder can be taken for a program to launch. Both should behave correctly.

Win32Platform::StartProcess widens the path and hands it to CreateProcessW as the command line, with a null application name. Windows then parses that line itself and cuts at the first blank, so "C:\My Tools\app.exe" is read as the program "C:\My" with arguments. The fix is to pass the widened path as the application name, so the system does no guessing, and to put the same path in quotes for the command line, since argv[0] still has to name the program as one token for the child's own parsing. Quoting alone would also work, but naming the program outright stops any search or splitting. A failed start still raises err::kFileNotFound, as the host's Shell would report it.

FileExists uses FindFirstFileW and returns true on any match, folders included. A folder is no program to start, so I make it return true only when the match lacks FILE_ATTRIBUTE_DIRECTORY. The other callers of FileExists still need a look in case any of them relies on folders counting. Tests should start a program from a folder whose name has a blank in it, and check that FileExists says no for a folder path. The test helper probably needs steps that create and remove an empty file for this.